Several test files, including the font tests, do not match the project's formatting. Lines run past the column limit, and long table rows and assertions are crammed onto one line. The font test's byte-table cases also build their texts by splitting string literals, such as "A\xc8" "B", so that the hex escape does not swallow the next letter. This is easy to misread, and a formatter or a careless edit can break it. The tests should be reformatted to fit the column limit, and those texts should spell out each byte plainly, with no change in what the tests check.

The font tests have two tables. In GlyphComesFromItsSourceCell, each case pairs a text with the source cell its glyph comes from, and the test compares every pixel of the 10×10 render against the font surface at that cell. In RendersOneCellPerByteTable, each case pairs a text with the expected glyph code per cell, where -1 marks a byte outside the font. It checks font_get_text_width, the rendered width and height, and the cell codes. Both tests are correct, but several lines run past the column limit. That covers the GlyphComesFromItsSourceCell case array, its ASSERT_EQ on rgb_at, the EXPECT_EQ on the text width, and the one-line for loop that collects cells.

The subtler problem is the texts with high bytes. "A\xc8" "B" and "a\x8f\x90" "b" are split on purpose, because a hex escape keeps consuming hex digits, and B and b are hex digits. Without the break, \xc8B would become a single out-of-range escape. "\xff" "z" is split the same way, although z is not a hex digit. This idiom is fragile and obscure. A reader can take the split for a stray space, and reflowing can merge the pieces. Since text is a std::string, which I infer from c.text.size() and c_str(), I can write these cases as brace lists of chars such as {'A', '\xc8', 'B'}. Each byte then stands alone and no escape can run on. I keep the plain literals where no hex digit follows an escape, such as "\x80" and "\x01\x7f".

The rest is mechanical wrapping at the limit, matching how the other test files are being reflowed: break the case array, put the streamed message on its own continuation line, and give the for loop body its own line. Nothing about behaviour changes. The expected cells stay {'A', -1, 'B'}, {-1, 'z'} and {'a', -1, -1, 'b'}, and the widths stay ten pixels per byte.

For verification, the existing tables are the pin. With the brace-list form, the three rewritten cases must still have sizes 3, 2 and 4, and they must still render the same cells. If an escape had merged with the following letter, the size and the cell vector would both be wrong, so the current assertions would catch it. I do not need a new test. I only need to check that the suite still passes as before.